When brenloft-get is given several addresses, it always runs exactly three downloads at the same time, and there is no way to change that. Users on slow or metered links want them to run strictly one after another. Users with many small files want far more running in parallel. I want a command-line option, -j, that sets how many downloads run at once, from 1 to 20. It should keep today's three when it is not given. A bad value should be rejected with the usual exit code 2 and the usage line, and the usage line should list the option.

Today the runner fixes the number of simultaneous downloads with a constant, kSimultaneous = 3, in GetRunner::start, where it sets settings_.MaxSimulDownlads. The option parser never sees it. So the fix is to carry a value from ParseGetOptions into GetOptions and have start use options_.simultaneous in place of the constant. The default in the struct must stay 3 so that behaviour without -j does not change. I parse -j the same way as -n, through WholeNumber with bounds 1 and 20. Then zero, negatives, fractions and junk all fail, and the error names the flag and quotes what was given. A missing value falls through to the existing "needs a value" error. GetUsage has to gain "[-j DOWNLOADS]". That line is long now, so I rewrap it.

Most of the testing for range edges belongs in the parser unit tests. They cover 1, 4 and 20 as accepted, and 21, 0, -2, x and 2.5 as refused. They also check that the default is 3 and that a bare trailing -j reports "-j needs a value".

In this end-to-end test file I extend two tests. In DownloadsEveryFileWhole, the Case struct gets an atOnce field, and -j is passed only when it is non-empty. I add -j 1, which runs downloads strictly one after another, and -j 20, which runs all of them at once. Every file must still arrive whole at both extremes, including the fully serial run. The SCOPED_TRACE should also show the -j value. In BadArgumentsExitTwoWithTheUsage, I add -j 21 and -j 0. These must exit with code 2, print the error plus the usage line, and leave the work folder empty. I also assert that the usage line contains "[-j DOWNLOADS]", so the help text cannot drift from the parser.